The recordings window shows every label in Chinese, whatever language the operator uses. This covers the window title, the start and duration column headers, the two export buttons, the "no recordings" status and the export-failure prefix. The rest of the application is being made translatable, so this window stands out as still hard-wired. I want these texts to go through the translation catalogue like the other dialogs, so they appear in the operator's chosen language. The measurement column names (LAeq, Lmax, L10, L90) and the error detail from the export stay as they are.

RecordingsWindow builds its user-facing strings with qs(texts::…). As far as I can tell, qs only turns the UTF-8 string_view into a QString, so the Chinese source text goes straight onto the widgets. The texts header now marks its constants with NLX_TEXT and pulls in the catalogue, and the other dialogs (StandardDialog, AssessmentWindow) switch to qtr. The cause is that this window never asks the catalogue for a translation. I read qtr as the catalogue lookup followed by the QString conversion. That is probably qs(nlx::tr(…)), since StandardDialog uses that spelled-out form where it has to pick between two texts in a ternary.

The fix is to replace qs with qtr for each texts:: constant here: the window title, the first two header labels, the CSV and XLSX button captions, kRecordingNone in fill(), and kRecordingExportFailed in the export completion handler. I keep two things out of the catalogue on purpose. The first is exported_.message(), which is a runtime error string and not a catalogue key, so running it through tr would at best pass it through unchanged and at worst mis-match it. The second is the literal column names "LAeq", "Lmax", "L10" and "L90", which are technical notation and stay as plain literals. I do not build a per-widget retranslate pass. The other windows set their text when they build or refresh it, and matching them keeps the behaviour consistent. A live language switch would need a separate design across every window.

One thing still needs a look: whether the recordings constants in the texts header are all wrapped in NLX_TEXT. If the extraction step relies on that macro, a constant that was missed would never reach the catalogue, and qtr would just fall back to the source text. A test should load a non-Chinese catalogue, open the window, and check that the title, the headers for columns 0 and 1, and both button texts match the catalogue entries. It should also check that headers 2 to 5 stay LAeq, Lmax, L10 and L90, and that an export failure shows the translated prefix followed by the untouched error message.